When the game runs in German, much of what a field tournament writes still comes out in English. Pot totals, who collected what from the main or side pot, uncalled bets going back, players sitting out, taking a seat or leaving the tournament, seats closing, and the final "you finished … of …" line all stay English. That breaks the translation halfway through a game. Every line the rules write should read in the chosen language from the first hand to the end notice. Numbers grouped with a thin space should also never be split across a line.

Today the table's words are translated by matching each English line against a list of forms in a translation table, the "holdem::ui::TableWords" context. That list covers actions and hand names such as "Straight flush, %1 high". It has no forms for the log's pot lines, the collected-from-pot lines, "goes back to", sitting out, taking a seat, being out of the tournament, "seat %1 closes", or the last line about being out of chips and the finishing place. Those lines match nothing, so they pass through in English. I will add forms for them. Longer forms go before their shorter prefixes: "with (.+)" before the bare pot variant, and "You collected" before the generic "(.+) collected", so the most specific pattern wins. The ordinal suffix in "finished 3rd" is matched and dropped, because German writes it differently.

Numbers are a separate problem. grouped_words and number_words fall back to QLocale for languages other than English. Some locales group digits with U+202F, and a narrow space can break a line inside a number. I will put a small helper in an anonymous namespace that swaps that character for a no-break space, and have both functions use it. The QLocale include can then leave the words file.

Checking form by form would miss whatever I have not thought of, so the test plays a whole tournament in German. It uses seeded randoms, standard rules, hyper turbo and 20 entrants. The human only checks or folds and stays in as long as it can, so the field's news arrives while it watches. The test collects every banner and announcement shown, the log lines every fifth hand, the final log and the end notice. It then searches all of them for a list of English rule words. Player names are built from other words, so they should not trip it. The step count is capped at 40000 so a stuck game fails instead of hanging, and the test checks that the game really ended.

The test also pins one known German news line, the final-table notice, so it cannot pass by collecting nothing. It reinstalls English at the end so the tests after it are unaffected. If the test fails, it prints up to eight distinct offending lines, which shows the next form still missing. German translations for the new form strings in the translation file probably need adding too, and that still needs a look.